The test suites check results through a project-specific `.ok()` call on every outcome type: batch outcomes, rating reads, design-rule reads, conductor lookups, core-steel loads and flux checks, and design-sheet writes. The result types are meant to follow the standard expected-style interface, where success is asked with `has_value()`. The tests should use that standard spelling throughout, so they read like ordinary expected-based code and keep compiling once the non-standard name is gone. The assertions themselves must not change.

In this batch test file, every outcome check asks `outcome.ok()` before going further. A true result leads to reading `->ratings`, `->failed` and the written lines. A false result leads to reading `outcome.error()` and checking that it names `kBatchHeader`. `BatchOutcome` already offers the standard accessors `->`, `error()` and `value()`. So `ok()` is the one part that does not follow the expected-style vocabulary. It is probably an alias that is going away, or one that the result type should never have needed. Where the tests depend on it, they stand in the way of the result types becoming plain expected-like types.

The fix is a one-to-one rename of `ok()` to `has_value()`. I am not switching to `operator bool`. `has_value()` says plainly what is being asked. It also reads better in the lookup tests, where `lookup.has_value() && lookup.value().has_value()` checks the outer result and the inner optional with the same word. Each assertion keeps its meaning. `ASSERT_TRUE` and `ASSERT_FALSE` still guard the same paths, and the streamed messages stay the same: `error()` on success, and the CSV text on refusal. In the refusal loop, the empty string, the short header and the missing header must all still give no value and no lines.

The same rename has to go through every test that uses these result types. That covers rating reads, design-rules text, `DesignResult` and `RunByRules`, core steels and `CheckFluxOnCurves`, conductor strip lookups, and `WriteDesignSheet`. Once no test calls `ok()` any more, any production callers still need a look before the member can be dropped. No new test is needed. The existing assertions already pin down behaviour, and a clean compile confirms that `has_value()` exists on each type.